When another user plants something at a lock file's path in the shared, world-writable lock directory (a symbolic link, FIFO, device, or a second name of another file), opening the lock fails with ELOOP or EEXIST. Any user can block the lock this way. Lock opening should carry on despite such entries, never following or emptying them.

The comment above OpenLockFile says a planted link, FIFO or device at the lock path is neither followed nor emptied, and is refused with ELOOP or EEXIST. A second name of another file is refused with EEXIST too. So a link, FIFO, device or second name that another user leaves at the path makes the open fail. Because the directory is writable by every user, that failure is a way to deny the lock. The backup directory and the boot mount point now move another user's entry aside instead of refusing it, and the lock file should behave the same way.

I will restate the contract. What another user planted there (a link, FIFO, device or file) is moved aside and never followed or emptied. An entry of root's own that is not a single-named regular file is still refused with EEXIST, since it is not another user's leftover. The rules for the directories on the way stay as they are: a link is refused with ELOOP and another user's directory with EPERM. The comment describes behaviour that the implementation has to match, so the open path needs a look to confirm it checks the owner and moves the entry aside before creating the file. Tests should plant each kind of object as a non-root user and check that the lock opens, that the planted object is still intact under another name, and that a root-owned hard link is refused with EEXIST.